The small-dialogs test for the exit dialog only shows the "live streaming" warning text on the confirm path. The cancel and close-button paths run against a dialog without that text, so nothing checks that backing out of the exit prompt while live keeps the program, and publishing, running. I want every exit-dialog button exercised in the live-warning state, each returning its own result code. I also want the tests to stop asserting incidental details such as the default prompt wording, the message box window title and the tip label's text, so they focus on dialog behaviour.

Today `exitDialogOnlyConfirmEndsTheProgram` works in two parts. A loop over `cancel` and `closebtn` creates a bare `CExitDlg`, clicks the button through `ClickInProgramLoop`, and expects 5. After the loop, a separate block creates a third dialog. It checks that `exitText` starts as "确定退出程序？", calls `SetExitText` with the live-streaming warning, checks the label, and then expects `comfirm` to return 18. So the live-streaming wording only ever meets the confirm button. The case that matters most to users, changing their mind while live, is never set up.

I'll fold all three buttons into one table-driven loop over button and expected code pairs: `cancel` gives 5, `closebtn` gives 5, `comfirm` gives 18. Each iteration creates the dialog, sets the live warning text, checks that `exitText` shows it, clicks, compares the code, and waits for the widget to be destroyed. I prefer this to adding a `SetExitText` call inside the old loop and keeping the trailing block. That would leave two copies of the same create, click and wait sequence. With a single loop, adding a button later is one more table entry. A short comment will state the intent: cancelling while live leaves the program and publishing running. The button name `comfirm` is misspelled, but the existing test already uses it, so I keep it as is.

I'm dropping the check on the default prompt "确定退出程序？". The dialog is now always put into the live state before it is used. The default wording comes from the skin, and pinning it ties the test to resource text rather than behaviour. For the same reason I'm removing the `windowTitle()` comparison in `messageBoxConfirmClosesItWithResultOne` and the `tipText` comparison after `SetTipText`. The message box test still covers the confirm-returns-1 contract, and the tip test still covers showing and activation. Those are probably the parts worth protecting.

After the change, the test should pin down three things for each of the three exit buttons. The live warning text reaches `exitText`. The result code is exactly 5 for both non-confirm buttons and 18 for confirm. The dialog's widget is destroyed every time.